The Nyquist zoom/scroll view can't be made from a layout or resource description by its class name. The framework's view registry doesn't know it, so asking for "ZNyquistZoomScrollViewClass" fails. The framework should register it alongside the other standard views so layouts can name it.

Right now AddViewFrameworkClasses registers each view type by a string name paired with MakeStandardCreator for that type. ZNyquistZoomScrollView has no entry, so any lookup by name finds nothing. The fix is to include its header and add one AddFrameworkClass call using the same MakeStandardCreator pattern as the neighbours. That only works if the view can be built by the standard creator, which probably means the usual constructor signature, and I still need to confirm that. I'm using the "...Class" naming suffix like most entries, not the bare style of ZMidiBWKeysView.

Position matters. The registry test checks the exact order of registered names. I'll put the new entry right after ZMidiBWKeysView, which places it before the audio document class in the expected list. The test's kExpected has to be updated to match, so it pins down both that the new name is present and where it sits.